The form window builds a widget for every control before it shows its first frame, including controls that are hidden and everything inside them. Startup waits on widgets nobody can see yet. I want the first frame to need only what it shows, with the hidden parts built soon after, a piece at a time, so no single frame stalls.

Nothing may behave differently. A control shown early, or asked for by name, must come up at once and reflect any changes the model made in the meantime. Its stacking position and its place in the Tab order must be exactly what they would be had everything been built up front.

Right now build() goes over every control in one pass. Each non-timer control gets a view, its properties are applied, and it is watched. After that it raises every view in reverse so the first sibling ends up in front, sorts the focusable controls by TabIndex and chains them with setTabOrder, turns label-like controls into keyboard buttons, describes accessibility for the whole form and places every widget. Hidden PictureBoxes and their contents pay all of that cost before the first paint, even though the user can't see them.

So the work needs to split. At build time I create only the controls that are visible and whose container is already built. Everything else waits. A hidden part is a control whose container is built, together with everything inside it. After the first paint, those parts are built one per turn of the event loop. The natural trigger is paintEvent: the first time it runs, it queues a single-shot that builds the next part and queues the next one after it. A flag used with std::exchange keeps the queue from starting twice. There are two other ways a part can get built early. One is controlChanged with Prop::Visible turning on, when the container is already built. The other is any caller asking for a view, so view() becomes the building accessor and a separate builtView() just peeks. widgetFor goes through view(). Surfaces stay null until built. Drawing on a surface that isn't there yet just does nothing, and the next tick draws again.

The alternative would be to build everything but defer only the expensive parts. That isn't worth much, because constructing and styling widgets is the cost. The harder part is that stacking and Tab order assume everything is built in list order. For stacking I don't raise everything again. When a control is built, stack() puts it just under the nearest built sibling listed before it, or raises it if there is none. Siblings are listed front to back, so this gives the same order no matter when a control arrives. For Tab order, the incremental joinTabOrder that makeKeyboardButton used to call can't hold up once parts arrive in any order. Instead I keep a tab-stop flag for each control and relink the whole chain from the window every time. I use stable_sort by TabIndex, putting the window first so Tab from the window always reaches the lowest stop. Qt refuses to link a widget with NoFocus, and a stop that is out of sight may have NoFocus for a while. So around each setTabOrder I give whichever of the two widgets has NoFocus StrongFocus briefly, and then restore their policies.

makeView applies Geometry, Caption, Colours, Font and Enabled from the model, so anything changed before the build shows up correctly. describeAccessibility has to take only the newly built controls. Its describe rows must skip controls that aren't built yet, and should avoid resetting names that are unchanged. That lives in the other file, and the header gets the new members and declarations.

There are a few edge cases. A view requested for a control inside an unbuilt container has to build the container first, recursively. buildFrom with a root skips anything already built or whose container isn't built yet. Timers never get views. If a build pass produces nothing, it returns early so the tab chain isn't relinked for no reason.

The test should build the application without starting it, so nothing gets painted. It should check that a hidden panel and its label have no views. Then it changes caption, position, enabled state and visibility in the model only, and checks that the widgets show those values once built. It should check that the shown panel sits between the expected siblings in the stacking order. Finally it walks the focus chain from the window and checks that the Tab stops come in sorted TabIndex order and that every stop is counted.